When a window with many gadgets starts up, the server sends an exposure or two for each gadget, and Xlib queues them all. Once they are served, Xlib keeps every queue node it used on its spare list, so the memory of the start-up queue stays allocated for the rest of the session. The event loop should give those spare nodes back once it has nothing left to serve. That holds both when it is about to wait for the next event and when an update returns with nothing queued. While events are still being served, the nodes should stay for reuse.

Today the event loop in HEvent serves Xlib's queue and then waits in select(). Xlib moves each taken event's node onto d->qfree and frees that list only when the display is closed. After a burst of hundreds of exposures the spare list stays that long. The cause is how Xlib recycles nodes, not a leak in our code. Still, a long-lived client keeps memory it only needed at start-up.

Freeing nodes on every take would be wasteful, because the loop reads the next batch into them right away, often many times before it goes idle. So the other side grows a ServingEvents guard, held for the whole of HEvent, and a giveBackSpareEvents(d) call. While the guard is held, taking the last queued event leaves the nodes alone. They go only at a point where the loop finds nothing to serve. In the waiting modes that point is just before select(), when queued(d) is zero. An update (mode 2) never waits there, and its caller waits elsewhere, so the update has to give the nodes back on every return with nothing queued. A destructor-style UpdateEnd covers all of its return paths.

Edge cases: when an update returns with events still queued, the nodes must stay, because the next update uses them. Once a later update empties the queue, the nodes should go. G_display may be null when the update ends, so that path has to be checked.

The test, in the sleep test file, needs to read Xlib's spare list directly. It includes X11/Xlibint.h last and undefines the min and max it defines, then counts d->qfree. It places 200 probes and asserts that at least that many events are queued. It then runs three forms: waiting (sampling at the first sleep where QLength is zero), updating until UpdateEvent returns negative, and updating with an event buffer while QLength is nonzero. Each form must leave zero spare nodes and an empty queue. Between forms it clears the probes and drains.